Every deferred callback posted to the run loop repeats the same pattern: capture a weak pointer, lock it, bail if the owner is gone, then call through it. This boilerplate is easy to get wrong and obscures the actual logic. Callers should hand the owner to the run loop and receive a plain reference only while the owner is still alive.

In VKPDFDocumentLoader::start, the background thread finishes loading and posts one closure to the main run loop. That closure captures weakLoader together with the generation, the document, scanner, index store and error. It locks the weak pointer, returns if the loader is gone or the generation is stale, clears m_thread, and then reports success or failure to m_viewer. The lock-and-check shape is the same across many files: timers, performAfter calls and posts. I want the run loop to hold the weak reference itself and call the closure with a reference only when the lock succeeds. Here, weakLoader is already a weak pointer. Passing it directly means the post overload needs to accept a weak_ptr as well as a shared_ptr. That needs checking on the RunLoop side.

The generation check stays inside the closure because only the loader knows which attempt is current. The moves of document, scanner and indexStore still rely on the closure being mutable, and that still needs to work when the closure takes the reference parameter. A test should pin down three cases. When the loader is destroyed before the hand-back, nothing runs. When the generation is stale, the result is dropped. When both checks pass, m_thread is reset exactly once and the right viewer method receives the result.